When saving a file fails, callers of the replace-file routine cannot tell whether the old file is still in place or whether the new one was written and only flushing its folder failed. So messages about a failed save can't say what became of the file, and a recording that is on disk may be reported as not saved. Callers need that distinction. Separately, setting aside a damaged file that is reached through a symbolic link should keep the link. Tests need a way to simulate a failing disk at each step.

Today ReplaceFile returns a plain Problem. Every failure looks the same to the caller: one before the rename, which leaves the old file untouched and removes the temporary, and one after it. The only steps after the rename are opening the folder and flushing it. If either fails, the new bytes are already in place but a system crash could still bring the old file back. A caller such as a recording save has to treat that as total failure, which is wrong. I'll return an optional ReplaceProblem instead, carrying the message and a `replaced` flag. Only the two folder failures set that flag. The header comment should then limit "the old file is untouched" to failures before the rename. In ScenarioLog::SaveTo, a replaced-but-unconfirmed save is reported on standard error and counts as saved. The registry store's messages should probably end with a sentence saying which outcome happened.

To test every step without a failing disk, I'll add FailReplaceAt(step, error). It makes the write, flush, rename or folder flush fail with that errno without taking the step. A small Step wrapper keeps the real calls unchanged when no failure is set. A test then checks, for each step, the message, the outcome sentence, whether the file's bytes changed, and that no temporary is left behind.

MoveAside currently renames `path + suffix`, so on a symbolic link it moves the link itself away. I'll resolve the link first and rename the file it leads to, in that file's own folder. The link stays in place, and the next ReplaceFile through the link replaces the file it leads to and leaves the kept copy alone. The header comment needs to say this.